Batch renders of camera photos spend a large share of their time in the system: the first touch of each large pixel store is slow while memory is rearranged for huge pages. Large stores should stop paying that cost, and the allocator's description should match what it then does.

The large-block mapping currently asks the system to back each aligned range with huge pages. Where huge pages go only to ranges that ask for them, the system also compacts memory at the first touch of each such range. For short-lived stores of tens of megabytes, that costs more than huge pages save. I am dropping the request in the mapping code. That leaves the comment at the top of this file wrong, because it still says large blocks are "backed by huge pages where the system allows". Once no range is advised, that describes a promise the code no longer makes. The rest stays accurate: large blocks are mapped on their own, freed ones are kept up to a bound for the next store of about the same size, small blocks come from the heap, and AddressSanitizer builds use the heap for everything.

I keep the huge-page alignment rather than removing it as well. It costs little, and a system that backs every mapping with huge pages can still do so on its own. The detailed reason for not advising belongs beside the mapping code, so here I only shorten the summary. No behaviour in this file changes. Any test should probably check that large blocks are still mapped and reused, not anything about huge-page advice.